Many display-only routines save the game's random seed and restore it by hand. In Colony_Combat_Screen that restore is repeated on each way out, and any exit that skips it leaves the game's random sequence changed. Saving and restoring the game's random state should happen on every exit without a hand-written restore, so replays and games stay deterministic.

Colony_Combat_Screen saves Get_Random_Seed into game_seed and calls Set_Random_Seed(game_seed) on each path out. One restore sits in the replay branch before its return, and another sits at the end of the animated path. The early return, for a null attacker or defender, comes before the save, so it changes nothing. The same save-and-restore pattern appears in many callers, such as Ground_Screen, Bomb_Results_Popups, the HOF default, the zoom drawing and the beam SFX. A missed restore on any new exit would quietly shift the game's random sequence. I am switching each of these to a scope guard, Kept_Random_State, that captures the state on entry and restores it in its destructor. Every exit is then covered, with no restore to remember.

Edge cases. The replay branch reseeds from the battle's seed, and the guard must still undo that. Nested guards, as in Ground_Screen around Colony_Combat_Screen, have to unwind cleanly. A test should run the combat screen on both the replay and animated paths, then check that the game's next Random draws match a run that never opened the screen.